Reading PPI port C while group A is in mode 2 (or mode 3) has no test. In that mode the upper half of port C is input and output at once, so a read must take those bits from the pins, including "Top Up" and the slide's payout, and consume the payout sample. The lower half must follow group B's direction. Without coverage, a regression here would silently corrupt the inputs the game program sees.

Existing tests cover reads that mix pins and latches. Nothing yet pins down port C when group A uses the handshake mode. I want one table-driven test that sets PanelSwitches and SlideState, writes the control word and a port C latch, then reads port C. Each case checks the returned byte and that SlideState has gone back to 0, which proves the read sampled the pins. With nothing held, the upper pins read 0xB0. "Top Up" (panel bit 0x20) clears bit 5, giving 0x90. A slide value of 1 clears bit 7 once, giving 0x30. The lower half is the latch when control bit 0 is clear (0xC0, 0xE0) and the pins, which read 0, when it is set (0xC1, 0xE3).

Control 0xE0 also checks that mode 3 decodes as mode 2. One case combines that with "Top Up" and lower-half inputs. If the current read path treats mode 2's upper half as latched output, these cases will show it, and the read code needs a look to make it match. Keeping every case in one loop and tagging each failure with its index keeps a failure easy to find.